The scratch-directory helper used by the tests is meant to be a single ScratchDir on every platform, but its accessor means different things in different places. In the Windows tests `path()` gives a filesystem path that needs `.string()`. In the POSIX command-line and host-callback tests, `path()` is treated as a plain string. A test moved between platforms reads the same but means something else. The POSIX tests should get the directory as a string through its own clearly named accessor. Their behaviour and expected output must not change.

In the notarix command-line tests, `dir.path()` is used wherever the directory is needed as text. It is the working directory passed to `notarix`, the argument to `glob_all` and `snapshot`, and the value after `-d` in a braced list that becomes a `std::vector<std::string>`. All of these need a `std::string`. Separately, `dir / "name"` already yields a string: it is concatenated into expected lines such as "File path: " + (dir / "ab.sig"), and `.c_str()` is called on it for `mkfifo`.

The Windows tests now use a `ScratchDir` under the same name, where the old member was a `scratch_dir`. There, `dir.path()` is a `std::filesystem::path`, and the code writes `dir.path().string()` to get text. One class name with a `path()` that returns a string on one side and a filesystem path on the other is a trap. So I give the POSIX string form a separate name, `str()`, and leave `path()` to mean only a filesystem path.

One alternative is to make the POSIX `path()` return a filesystem path and add `.string()` at every call site. That adds noise to every `notarix` call and clashes with `/` producing a string here. Another is to keep `path()` as an alias next to `str()`, but then both spellings live on and the confusion stays. A conversion operator would hide which form a call site gets. A distinct name that the compiler enforces is the plainest choice.

The accessor must keep returning exactly the text it returns today. The walk test passes `dir.str()` after `-d` and then expects "File path: " + (dir / "ab.sig") in the output. Both forms therefore have to agree character for character, for example with no extra trailing separator, or the expected lines stop matching. The call with the extra `64` argument in the log-file test only changes its second argument. The `mkfifo` calls and other uses of `dir / ...` do not touch the accessor and stay as they are.

Every call site in this file changes:
- `CommandLineFailures`
- `LibraryAndWalkFailures`, three calls
- `PlantedOptionNamesCannotTurnTheCheck`, including the `glob_all` arguments
- `LogFileIsNeverAWeapon`, both `snapshot` calls and the two `notarix` runs
- `SpecialFilesAreRefusedNotOpened`
- `NamesCannotForgeOrLoseLines`

The host-callback test that opens the directory itself through `fopen_callback` changes to `dir.str().c_str()` too. If the POSIX string `path()` goes away, the compiler will flag any use I miss. Other test files that use the POSIX helper still need a look.

No behaviour changes, so no assertions change. The existing expectations are what pins this down: exit statuses of 0, 1, 2 and 255, exact error and PASS/FAIL lines, and unchanged snapshots after refused log paths. They must all hold as before. Passing with the same output shows that `str()` gives the same directory text the old accessor gave.